The dogleg step loses its accuracy when the numbers leave the ordinary range of doubles, although the step itself is representable. If the radius is tiny or huge next to the gradient's length, the steepest-descent step comes back as zero or infinite. If the Newton step is so much longer than the radius that their ratio cannot be held in a double, the step collapses onto the Cauchy point. The step should match the well-scaled reference step whatever the scale of the Jacobian, the residuals and the radius. That includes the radius update after a trial point. Tests should pin this down.

In `choose`, the step is picked in one of three ways. When the Cauchy length c is above the radius D, the code forms s = D / |g| and sets dx = -s g. When the Newton length is within D, it takes DXN. Otherwise it solves for lam on the segment from the Cauchy point to DXN. If den is not positive or lam is not finite, lam falls back to 0, and dx = (1 - lam)(-tg) + lam DXN. The squared-length formula is kept for D at least 1e-60 and Newton lengths up to 1e60. The other path works from ratios, but it still ends in a single multiplier lam.

Each branch has a weak point at the edges. In the steepest-descent branch, D / |g| can underflow to zero or a subnormal, or overflow, while D and the step are ordinary numbers. The first table case shows this: |g| = 5e150 and D = 1e-200. In the segment branch, lam is of the order D / |DXN|. With a Newton step of 1e140 and D = 2e-200 that ratio is below every double, so lam comes out as 0 or a crude subnormal. The step then sits at the Cauchy point instead of on the sphere. Also, t = |g|^2 / |J g|^2 scales by 1 / LAMBDA^2 when J is scaled, so for LAMBDA = 1e±160 or 1e±200 it leaves the range of doubles even though the step does not.

On the implementation side, the steepest-descent branch should normalise g by its largest entry when D / |g| is not a normal positive number. Then only D multiplies something of order 1. In the segment branch, when lam is not normal, I would measure the distance from the Cauchy point p along the unit direction u of DXN - p. That distance is the positive root m D of m^2 + 2 q m = 1 - (c/D)^2, with q = p.u / D. I choose the root form that avoids cancellation. I considered rescaling the whole problem, but that would touch every branch and the Cauchy computation. Repairing the two places where a lone ratio underflows is narrower. The Newton branch needs nothing, since it copies DXN.

The first test scales the fixture's Jacobian (both the coordinate `a` and `dense`) by LAMBDA in {1e-200, 1e-160, 1e160, 1e200}. It divides DXN and the radius by LAMBDA. It uses three radii, 0.1 c, the midpoint of c and the Newton length √2, and 10 √2, so that each branch of the choice is reached. It checks that `ORVK_DGLG1.CAUCHY` times LAMBDA equals c, and that dx times LAMBDA matches the unscaled reference step to 1e-13 of its norm. A second table uses diagonal Jacobians with hand-computed answers. Two cases are steepest descent with a tiny radius. One case has a tiny Jacobian whose Cauchy length, 2.35e140, exceeds D = 5e100, so the step follows -g and not DXN. Two cases are segment cases where D / |DXN| is below every double. Their expected step is (-1e-200, -√3·1e-200) at D = 2e-200, and the analogous one at D = 1e-190. I compare dx / D so that the 1e-13 tolerance is relative.

The judgement deserves its own test. Scaling F, DXN and the trial residuals by SIGMA multiplies h, v and w by SIGMA^2. That leaves mu, the positive root of w mu^2 + 2 v mu = h, unchanged, so the new radius should be SIGMA times the unit one. With trial residuals (2, 3), h = 9.5 and v = w = 13, which gives a closed form for the unit radius. I test SIGMA from 1e-140 to 1e140 and expect iflag 0 and delta / SIGMA within 1e-14 relative. Whether the judgement code already passes at 1e±140 still needs a look.

The residual norms used by the sparse solves have the same weakness, because sums of squares overflow or underflow. That part gets a scaled second pass and its own test, kept separate from these.